Today the layout probe file lists only the page's status lines and clickable buttons. A test cannot find or pick from the page's selects, so it cannot drive those controls the way a player would. The probe should also report the selects a click can reach, named the way a user would know them. The open list of a select also appears white over the dark page, and it should match the page's greys.

The probe recorder in the page queries only `button` elements. For each one it checks that the centre is inside the window and that `elementFromPoint` lands in the button. It then writes a `button` line with the centre, the enabled state, the scope and `textOf` the button. I can widen the query to `button, select` and keep the same reachability test. Each line is then tagged `button` or `select` by tag name. Reusing `textOf` for a select would join the text of all its options, which is a poor name. So a select takes its `aria-label`, or else the text of its first label, with whitespace collapsed. If it has neither, the name is empty. The comment on `probe_layout_file` in ShellOptions has to describe the new `select` lines.

A select's open list is drawn by GTK, not by the page, so it opens white. I can set the GTK settings of the window's screen to prefer GTK's dark theme and add an application-priority CSS provider for the treeview greys. A test should check that a labelled select shows up with its label and the right enabled state. It should also check that a select covered by another element is left out.